The nightly-schedule test checks the words systemd will pass to the export, but it only turns "$$" back into one '$'. It does not show what happens to a lone '$', which systemd treats as the start of a variable, and it also rewrites '$' inside the program's path, where systemd does not expand. The check should model systemd's expansion faithfully, so that a stray '$' in a generated unit fails the test.

Right now the test dumps the unit with systemd's verify tool and prints each command-line word as "[word]". It then runs a regex_replace of "$$" to "$" over the whole text before passing it to CalledWith. That misses two things. A single '$' not followed by another '$' stays in the result as if it were literal, but systemd would read it as a variable and put that variable's value in its place. And the regex also rewrites the program's path, which systemd leaves as it is. So a unit that forgets to double a dollar sign in an argument can still produce the expected words and pass.

I'll write a small expansion helper and use it instead of the regex. It keeps everything up to the first ']' untouched, which is the first bracketed word, the program's path. After that it walks character by character. A "$$" pair becomes one '$'. Any other '$', including one at the very end, becomes a visible "<a variable>" marker, so the comparison with the expected words fails and the mismatch is readable. If there is no ']' at all, find returns npos, substr copies the whole string, and the loop never runs. The test should fail on a single '$' in an argument and pass on a correctly doubled one.